A caller who types a capital H, P, K or M is treated as having pressed a cursor key. A file name like REPORT.TXT can't be typed, and a bare H moves the main menu's bar. Only a NUL followed by the scan code, as a DOORWAY terminal sends, should count as a cursor key.

Today the input loop takes one byte from the line and passes its first byte to ArrowWord. So an uppercase H, P, K or M alone maps to UP, DOWN, LEFT or RIGHT, and the letter never reaches the text. A DOORWAY cursor key really arrives as a NUL and then the scan code. The fix is to decode the caller's keys through a small decoder on the door. It holds a NUL, pairs it with a scan code that arrives within a short wait, and otherwise lets the following byte count as ordinary typing. The wait loop also has to wake when that deadline expires. I prefer this to simply rejecting the bare letters, because the NUL and the scan code can come in separate reads.

The main menu test has to change with it. The steps that used "H" and "P" as up and down become kUp and kDown. I'm also adding a check that a bare "H" at the menu is just a letter: PromptMenu returns kDraw and the caller sees "Invalid selection!". Together these pin down that the bar still moves on real cursor keys and no longer moves on the letter.